The refusal tests repeat the same three-line check in every loop: assert the result holds no value, then compare its message. Across the aerodynamics test suites this is noisy, and a missing refusal is reported badly. I want one compact, consistent way to state "this call refuses with this exact text."

Today the Refusals test for newtonian_pressure_coefficient_max loops over cases. For each case it calls the function, uses ASSERT_FALSE on has_value with the case text, then compares error().to_string() to the expected text. The same pattern is repeated in the cone-flow and shock-expansion-body tests. The ASSERT also ends the whole test at the first case that unexpectedly succeeds, so later cases never run.

I'll use the shared test_support::error_of helper that the other suites are also adopting. I include its header and pull it in with a using-declaration, and the loop body becomes a single EXPECT_EQ of error_of(...) against c.text. This matters only if error_of turns a successful result into a string that cannot equal any expected message, and I still need to check that. If it does, an unexpected success fails one case and the loop carries on. Every existing case, including the 1e50 overflow message, must still match exactly.